When the listener hands a freshly accepted socket to a new HTTP session, anything that throws while setting up that connection escapes the accept handler. It should cost only that one connection: log a warning and keep accepting others, so the server stays up.

Today `Listener::on_accept` handles an accept error by logging and carrying on. On success it sets no_delay with an ignored error code, then constructs an `HttpSession` and calls `run()`. Neither of those last two steps is guarded. If building the session throws, the exception leaves the handler, and probably leaves the io_context run loop too. The trailing `do_accept()` is then never reached, so the listener stops or the process dies. The session constructor is getting heavier, for example it now gives its buffer a size limit, so this path matters more.

I want a try/catch around the setup that catches `std::exception` and logs a warning with `what()`. The moved socket is destroyed during unwinding, which closes it, so only that client is lost. Control then falls through to `do_accept()` as before. I also want to call `server_.fault_point("accepting")` inside the guarded block, so a test can inject a throw at that point. The test should check that the injected failure is logged, that the connection closes, and that a later connection is still accepted and served.